When Calvoro shuts down and cannot write its state (for example because the disk is full), the failure is lost. Shared folders, authorised devices, finished conversions and preferences are silently dropped, and the process still exits with status 0. A person running it, often headless with no window, has no sign that anything went wrong. Such a failure should be reported on standard error as well as in the log, and the run should end with a non-zero status. Separately, files that a crashed run leaves in the offline conversion folders are only cleaned up when the state file loads. An unreadable state file leaves that debris in place, and it should be removed either way.

Today `OnExit` resets the services and then calls `state_->Save()`, ignoring what it returns, and returns 0. `main` passes on whatever `wxEntry` gives back. A failed final save therefore shows up at most as a line in the log. That log may well sit on the same full disk that made the save fail, so nobody looking at the terminal or at the exit status learns that the state was lost. To report the cause, the save needs to produce a reason as well as a yes/no answer. The state store's replace step is being reworked to give a problem text such as "writing …state.xml.tmp: No space left on device", so I will call a variant that fills a string, probably `TrySave`.

I will put the exit-time save in its own member. On failure it logs a WARNING and writes the same sentence to stderr through `ConsoleExcerpt`, then flushes. I considered returning a non-zero value from `OnExit`. I doubt that value reaches the process status: `wxEntry` probably returns what the run loop produced, not what `OnExit` returns. So the member records the outcome in a file-level flag, and `main` turns it into status 1 after `wxEntry` returns. The flag is assigned, not only set, on every call. If shutdown ever runs twice and the second save succeeds, the flag clears and the run is not reported as lost. Any path that returns early from `OnExit` before the save still needs a check, so that the flag is only meaningful after a real attempt.

The second problem is in `OnInit`. Crash leftovers are removed by `CleanOfflineFolder`, and only when `state_->Load()` returned true. The comment says an unreadable state file "names no conversion", so the whole offline folder was kept. The cleanup also runs before `OfflineTranscode::GetInstance` tries its lock, so it runs even when the lock is refused. That probably means it can touch folders that another instance, which does hold the lock, is working in. Instead, the queue will keep its own record of its work folders in the data folder, passed to `GetInstance` as a path. Only after the lock is held does it remove what is listed there. This no longer depends on the state file and is ordered after the lock. The `stateLoaded` variable and the local `KivFileFinderFactory` then go away. I still need to check the other callers of `GetInstance` and the fate of `CleanOfflineFolder`.

The edge cases I care about are these. There may be no record file on a first run. The record may list folders that are already gone. Taking the lock may fail, in which case nothing should be removed. The stderr line may be long, which is why it goes through `ConsoleExcerpt`.

Tests should pin down several things. A save that fails on a small, filled disk yields false with the exact problem text and leaves the old state.xml and no temporary file behind. The process exits with status 1 and prints the message on stderr when the final save fails, and exits 0 otherwise. Leftovers named in the work record are removed at start even when state.xml cannot be read, and are left alone when the queue lock is not obtained.